The quick trim can't be tuned. Today it always empties every process's working set and nothing more. It leaves no program alone, not even the one the user is working in. It runs only from the buttons, the tray menu or the CPU-based automatic check. It never reports what happened beyond the status bar. Users want a place, reachable from the tray menu, to set these things. They want to pick which memory areas a quick trim clears and to exclude programs by executable name. They also want the active window's program skipped, a global hotkey, a fixed trim interval in minutes, a balloon notice after each trim, and the memory load shown as a coloured figure in the tray icon.

Right now QuickTrim does this on the NT family: it calls TrimAllWorkingSets, and if the debug privilege wasn't held it falls back to ReclaimWithinRights. ShowTrimResult then gets a single bool, rightsMissing, and writes either "权限不足" or the freed amount. Nothing the user chooses reaches that path. The areas are fixed, there are no exclusions, timerAuto is the only trimming timer, and the tray icon carries no text.

The trimming side is moving to TrimChosenMemory in the trimming unit. It takes a bitmask of areas plus exclusions and returns a TQuickTrimResult: whether the list was read, whether other users' programs were reached, whether a reclaim ran, and which areas had no rights. So QuickTrim should stop making its own NT-family branch. It hands FAdvanced.Areas and the current exclusions to TrimChosenMemory and passes the whole result to ShowTrimResult. The rights-advice message now reads result.ReachedOthers and result.Reclaimed. btnDepthClick has no such result, so it passes an empty one, which defaults ReachedOthers to true and keeps its old "freed" display. FreedText also takes the result, probably so it can mention the areas that lacked rights. When FAdvanced.Notify is on, the same text goes to a balloon hint.

The settings live in the same registry key as the rest. LoadAdvancedSettings reads them in FormCreate and again after the advanced window closes, whatever happened there. Reloading from storage rather than trusting the dialog's copy means a cancelled window or a failed save still leaves the stored settings in force. ApplyAdvancedSettings then sets the hotkey, the interval timer and the tray figure. The interval is in minutes, so the timer gets Interval * 60000 and is disabled at 0. When the tray figure is turned off I reset FTrayLoad to -1 and clear the icon text, so turning it back on redraws at once. timerShowTimer feeds ShowTrayPercent each tick. ShowTrayPercent returns early when the figure hasn't changed, so the icon isn't rebuilt needlessly. The colour is red from 90, orange from 80, green below.

The hotkey needs a message window, created in FormCreate, whose proc dispatches QuickTrim(true) on WmHotKey. It counts as asked by the user, like the buttons. TakeHotkey is public because the dialog tests a candidate key through it. It unregisters the old key and tries the new one. If the new key is taken, it tries to register the old one again, and if that also fails, FHotkey drops to 0 so the stored state stays honest. Asking for the key already held returns true without touching anything. The destructor unregisters whatever is held. A stored key that another program grabbed in the meantime is reported in status panel 1 rather than ignored.

Exclusions are built fresh at trim time. The foreground process id is read only when SkipForeground is set, and 0 means none. That way the automatic and interval trims skip whichever program is active at that moment. The header needs the advanced-settings and trimming includes, plus the new members.

Tests should cover several things. A failed TakeHotkey keeps the earlier key registered. Registering 0 clears it. An interval of 0 leaves the timer off. A trim without rights still shows "权限不足" and still explains once. The tray figure's colour should be checked at 79/80 and 89/90. With Notify on, the balloon text should match the status bar text.